Transactions are handled differently across the codebase. Some callers use the caller-scoped helper, some issue BEGIN/COMMIT/ROLLBACK by hand, and some smuggle their own error type out through a fake database error. The goal is one shared way to run work in a transaction. That keeps commit and rollback behaviour consistent everywhere, including the archived-specimen purge job.

The purge job's `purge_rows` acquires a lease from the pool and runs `purge_archived_specimens` inside `db::as_caller` with the `service_role` caller. It also collects the bucket and path pairs of the photos to delete. The `as_caller` declaration is being dropped from the header that also holds `caller`, and every caller moves to a shared transaction helper in `db/transaction.h`. That helper takes a connection, an optional caller and the work. Some call sites also pass a function that maps database errors. So this job has to switch to `db::in_transaction` and include the new header instead of `db/claims.h`. I still need to check whether anything else here used `db/claims.h`.

The call keeps its shape. It still passes the same `service_role` caller and the same lambda returning `db_result<nothing>`, so no error mapper is needed here. The behaviour should not change: statements run with the service role, the work commits on success and rolls back on failure. A test should check that when the purge query fails, the failure comes back and no photos are reported. It should also check that a successful run returns the rows as pairs.